The scripted input that tests use reports no game controllers at all: the count is zero, no joystick is ever active, and state, name and axis-range queries always fail. Code that handles controllers, such as options screens, binding and re-detection, cannot be tested. Tests need to list controllers, each with its own state, name and axis range, mark some inactive or with an unreadable name, and observe a re-enumeration.

Today the joystick overrides on CScriptedInput are inline stubs in the header. IsJoystickActive returns false, GetJoystickCount returns 0, the three getters return false, and ReenumerateJoysticks does nothing. I am giving the class a public vector of enumerated controllers, a second vector standing for what a fresh enumeration would find, and an enumeration counter. The count becomes the size of the enumerated vector, and the bodies move into the source file next to IsKeyDown. Each query checks the index against GetJoystickCount so a negative or too-large n fails quietly. GetJoystickState also requires the controller to be active and a non-null output. GetJoystickName requires only that the name be readable and a non-null output, so tests can pin the case of an inactive pad whose name still shows. GetJoystickAxisRange accepts pair 0 to 3, writes the single min and max into whichever pointers are non-null, and does not look at the active flag.

ReenumerateJoysticks bumps the counter and copies the attached list over the enumerated one. I use two lists rather than editing the enumerated one directly because that lets a test see that the code under test actually asks again, and does not just pick up a change. Tests should pin the out-of-range indices, an inactive pad refusing its state, an unreadable name, an out-of-range axis pair, null range pointers, and that re-enumeration swaps the list and counts once per call.